Rows that a recordset holds back until their group's COPY ends are kept twice: once as their values and once as the COPY text that will be sent. That costs memory for every held row, and it keeps the escaping code inside the bulk loader's sink, where other code has to reach for it. I want held rows to live only as their COPY text. If the server refuses a group, the rows must be read back from that text and sent again one by one, exactly as they were first put.

Today this file defines the `kEscapes` table and `AppendEscaped` in an anonymous namespace. It also defines `AppendCopyField` and `AppendCopyValue`, which the sink's header declares. The held-rows code includes the sink header only to call `AppendCopyValue`. Alongside the text, it keeps a vector of `Value` rows so that it can replay a refused group statement by statement.

To drop that vector, I need the inverse of `AppendCopyValue`, and it must decode with the same table that encodes. If I left everything here, the held rows would keep depending on the sink, and the table would stay private to it. So I am moving the writers, the table and a new line reader into a small unit of their own. The sink and the held rows both include it, and this file keeps only the sink itself. As a result, the `<array>`, `<iterator>` and fmt includes leave this file. The held-rows side then holds a single text buffer and a row count, and its byte limit now counts that text.

The reader splits the line on tabs. A raw field of exactly `\N` becomes NULL, and an empty field becomes empty text, which mirrors how values are written. Because backslashes are always escaped, a text that literally reads `\N` comes back correctly. Each escape letter maps back through a reverse lookup in `kEscapes`; the letters are unique, so the first match is the right byte. A trailing backslash or an unknown letter raises an internal error. Binary columns go back through `DecodeBytea`. Numbers come back as their decimal text, which a statement parameter sends the same way.

A test should round-trip tab, LF, CR, backslash, NULL, empty text, a literal `\N`, bytea and numbers, and it should check that a bad escape raises.